Opening a glTF file in the viewer stalls the main thread. The scene loader reads and parses the document on the caller's thread for its resource check, and then the asset loader reads and parses the whole file again. On large files that is slow and uses twice the memory, even though the parse's cost is charged against the decode budget and released at once. Cancelling a load also does nothing until the asset loader has finished every image and converted the scene. The file should be read and parsed only once per load, away from the viewer's main thread. Its memory should count against the budget until the asset is built, and a cancelled load should stop early.

Today `load` splits by program. The extensions send `runLoad` to the background executor. The viewer calls `runLoad` directly on its calling thread, and a `resume` callback later sends the result to `callerExecutor`. Inside `runLoad` I stat the file and charge the decode budget for `documentParseBytes` of its size. I release that charge straight away, so it only tests whether the parse would fit. `validateResourceURIs` then reads the file with `readFile` and parses it with simdjson. After that, `AssetLoader::load(url, ...)` reads and parses it a second time on the loader's queue. So in the viewer the first read and parse land on the main thread. The budget never actually holds the parse's memory. Cancellation is looked at only in the final hop, after everything is done.

My fix is to read and parse once into a shared, immutable document. It holds the bytes, the simdjson parser and the root element, plus the budget bytes that were charged for the parse, and it gives them back when it is destroyed. A new `readDocument` does the stat, the charge and `readFile` with `SIMDJSON_PADDING`. If the read fails, it releases the charge itself. If the file is not a regular file, nothing is charged and the read is still attempted, which matches the current behaviour where a failed stat skips the charge. The resource check gets an overload that takes the parsed document. The asset loader gets a `load` overload that builds the asset from the same root instead of opening the file. The charge now lasts as long as the document, which is until the asset is built.

I could keep the `resume` split and only share the parse. That would still leave the read and parse on the viewer's main thread, which is the main complaint. So every program now runs `runLoad` on the background executor. Delivery to `callerExecutor` moves into a wrapper around `report` for the viewer. That wrapper captures `callerExecutor` by reference, as the old `resume` did, so the caller's queue has to outlive the load. I should check that this holds. The hop after the terminal report now always goes to the background executor. Before the hop I reset `asset`, so the built asset can be freed as soon as the result is made rather than staying in the closure.

For cancellation, I put the token into `DecodeLimits`. The asset loader's `runSteps` can then check it between loading buffers, meshopt, Draco, validation and images. `resultOfReport` also checks it before it runs `SceneConverter`, so an abandoned load is never converted. The existing check in the final hop stays, so the caller still sees the cancellation error exactly once.

There are more edge cases. A document that does not parse reaches `validateResourceURIs` first, which reports `jsonError(error())` as before. The loader's own invalid-JSON branch is a fallback for other callers. The public one-argument `validateResourceURIs` keeps its contract by reading through `readDocument` with empty limits, so it charges nothing. The header comments describing where steps run and what cancellation does need rewriting to match.

Tests should check several things. A budget smaller than the parse cost should fail with the "parsing the N-byte document" message. Cancelling mid-load should give the cancellation error with no conversion. The viewer's completion should arrive on `callerExecutor` and the extensions' on the background executor. The budget should be fully released once the document and asset are gone. A file whose resources lie outside the scope should still be refused by the shared-parse check.